Ending the program while an encrypted book is open should not leave the book's key in memory. The end path exits without running destructors, so the held key is never let go. The key should be cleared before the program ends.

Today fileEnd_Click on an unmodified book asks no question, rewrites the setup file in table order and removes purslet.bak. It then returns EndOutcome::Ended and makes one end request to the UI. The document now carries a BookKey in app.doc.key while an encrypted book is open. My first thought was to let the BookKey destructor wipe it. But the end request finishes the process without destructors running, so that never happens. The key has to be released explicitly on the end path, before the end request goes out. The same release that closing or Undo would use can serve here, and keyFile probably belongs beside it.

I want to extend the existing shutdown test rather than add a separate one. It sets app.doc.key with BookKey::derive over a fresh salt, using KdfLimits{1, 8192} so the derivation stays quick. It then asserts app.doc.key.held() is false after the end, alongside the existing checks. I still need to look at whether a cancelled end leaves the key held, since the book stays open in that case.